The bitmap button and the icon button each carry their own copy of the code that stretches a bitmap into a rectangle through a memory DC, and the two copies already differ in how they guard against bad bitmaps. I want one shared drawing routine, so both buttons behave alike and later fixes land in one place.

Right now CKAPBmpButton::DrawItem picks a bitmap into `shown`. If it is non-null, the method reads its size with GetObject, selects it into a compatible memory DC, StretchBlts it over `place` with SRCCOPY and restores the old object. CKAPIconBtn::DrawItem does the same work in a local lambda over `inner` with a caller-chosen raster op. That lambda also returns early when GetObject fails, a check the bitmap button skips. I am lifting the lambda's body into a shared helper that takes the DC, bitmap, target rect and raster op, and calling it from both buttons. A lambda stays private to one method, so a shared function is the only way to drop the duplicate copy.

The bitmap button now passes `shown` straight in without its own null test. So the helper has to treat a null handle as "draw nothing", and the caption code must still run afterwards. It should probably keep the icon version's GetObject check as well. That check changes one rare case: a handle GetObject cannot read is now skipped instead of being blitted with a zero-sized source. A test should confirm that the stretched pixels still fill `place` for each button state, that a missing bitmap leaves the background alone and still draws the caption, and that the icon button's SRCAND/SRCPAINT mask pair still composites correctly.